On the connection page, a stored port of 0 shows up in the port field as a literal "0". Yet 0 is the default port, and the field sits beside a "(default port is 5432)" hint. The field should be empty when the port is the default, and going Back from the page should keep the stored port at 0 rather than refusing it or changing it. Separately, pressing Escape in any field of a page, whether an edit box, a checkbox or a browse button, should ask "Are you sure you want to exit the wizard?" just as Cancel does.

Today, when the page is entered with `converter->port` set to 0, the port field is filled with the number itself, so the user sees "0". The page already shows "(default port is 5432)" next to the field, so a visible 0 reads as a real port instead of "use the default". I want the field to show an empty string for 0. Going the other way, an empty field has to turn back into 0 when the page is left. Back must not count an empty field as an invalid entry, and it must not write some other value. The existing port test already reaches this state by setting the port to 0 and switching to page 103 and then to 134. I'll change its expectation to an empty field, then click `sheet_back_id` and check that the port is still 0. `parse_port_text` keeps refusing "00", so empty is probably handled as a separate case rather than as a parse result.

Escape is the other gap. The key goes to whichever widget has focus. If a field swallows it, the sheet never gets the chance to ask the exit question. Every field should pass Escape on to the sheet, which then asks what Cancel asks. I still need to check the line edits, the checkbox and the browse button. Any that eat the key need fixing at the sheet or page level, not one widget at a time.

The new test goes through a table of fields: user and port on page 134, and source, destination, case-sensitivity and browse on page 105. For each one it queues a "no" answer, sends Escape to that field, and expects exactly one new box with the exit text. It also expects the shell to stay visible, since answering no means the wizard does not close.